When the phone stops answering partway through a message download, the CLI list command shows the timeout text but still exits with success. Scripts and callers have no way to tell a cut-short download from a full one. Only a complete read should count as success.

Today ReadMessages hands back the rows read so far when ReadStore reports Stopped for the "ME" or "SM" store, and it shows kTextPhoneTimedOut. That optional is engaged in both cases, so the caller cannot tell a partial list from a full one, and RunList returns kExitOk. I could return nullopt on a stop, but then the rows already read would be lost, and the existing test PhoneFallingSilentKeepsWhatWasRead expects to get them back. So I am keeping the return value as it is and adding a complete() accessor on the reader.

The flag starts false when the port lease is tried, so a busy port also reports incomplete. It becomes true once the read actually starts and falls back to false when a store stops. RunList returns kExitFailed whenever complete() is false. Tests should check complete() on the normal path and that it is false after the phone falls silent.